With "convert to sRGB" switched on, 16-bit RGB pictures that carry a colour profile are cut to 8 bits before the profile is applied. Deep shadows lose precision this way, and so do wide-gamut colours. The conversion should run on the full 16-bit samples and round only once, so the result stays within a level of an exact conversion.

Right now this header offers the readers two hooks. CmykToSrgb converts CMYK while the reader still has the inks, and LabToSrgb handles CIELab. There is nothing for RGB, so a reader holding 16-bit RGB samples has to drop them to 8 bits first, and only then does the profile conversion run. Rounding twice hurts most in the deep shadows. I'm declaring a third function next to the others: Rgb16ToSrgb. It takes the profile bytes and returns a TRgb16ToBgr, or nothing when the profile isn't RGB or won't open. That mirrors CmykToSrgb, so the loader's wishes can use it the same way.

The implementation opens the profile and rejects anything whose colour space isn't RGB. It tries a matrix-shaper fast path first. Otherwise it builds a 16-bit-in, BGR-8-out Little CMS transform with NOCACHE, because it may run on several decoding threads at once. It also uses NOOPTIMIZE, so the profile's tables are evaluated at full precision rather than through a coarse grid.

The caller's flag grows into a std::atomic<bool> readerConverted shared by the CMYK and RGB hooks. It is atomic because the hooks may run on those decoding threads. The RGB hook is fed SourceProfile(info.Metadata). The test should cover random colours and deep shadows through a wide-gamut profile, and compare against a double-precision Little CMS transform. The worst error should be within one level, and a CMYK profile should yield nothing.